The operator register window (TFelhForm), the company register, and the work-log register each wire up the same list, search row, info labels, register/picker mode switch and "select a row first" checks on their own. They also each keep the same `ok` flag and list-position accessors. Any fix to that shared behaviour has to be made three times and can drift between windows. These windows should share one implementation, and what users see should not change.

Right now TFelhForm derives from QDialog. Its constructor calls makeRegisterListControls to build the heading label, the TExtListBox, and the count, search and hint labels. It copies each one into its own member and keeps the RegisterListView in m_view. It also declares `ok`, listapoz, setListapoz and kereso, all of which just forward to m_view's logic. showEvent sets the view mode from `ok` and enables KivalasztGomb only in picker mode. readSelected wraps readSelectedRecord with a lambda that loads kezeloRekord. KivalasztGombClick stores the number in m_sheet->pozicio, sets ok and accepts. TCegForm and THNaploForm repeat the same pattern almost line for line.

I'll move this into a common base class, TRegisterListForm, that the three windows derive from. It owns the list widgets and the `ok` flag. It exposes searchRow() for layout and applyMode() for showEvent. It provides a readSelected that calls a virtual readRecord(int), and a pickSelected that writes the chosen number into the caller's position field and accepts. I prefer a base class to keeping the free helper because the double-click and Enter callbacks then become overrides of ModositGombClick and KivalasztGombClick, and the forwarding accessors stop being repeated. TCegForm keeps its private ImportUi base.

The heading text, the title "Kezelők" and the width 82 must reach the base constructor unchanged. So must the message strings. Tests should check several things: picker mode enables Kivalaszt and register mode disables it; Kiválaszt with nothing selected shows the prompt and does not accept; a valid pick sets pozicio and `ok` and fills kezeloRekord; and double-click still opens the sheet.